The RandomWriter constructor calls its generator-starting value a "seed", and its comment speaks of a seed too. In this code that word is probably loaded or unclear. The parameter and comment should plainly say that each writer starts its random words from a distinct value.

RandomWriter spawns a thread that builds a std::mt19937 from the constructor's std::uint32_t argument. It then writes random words across every segment, in rows up to kRows, until stop_ is set. The comment explains why each writer needs its own value: a writer that repeats an earlier one's words leaves the segments unchanged. The behavior is fine. The trouble is the word "seed" in both the parameter name and the comment, which I'd rather replace with wording that says exactly what the value is, the generator's first state.

I'm renaming the parameter to first_state. That means updating the lambda capture and the mt19937 construction to match, and rewording the comment to "starts its random words from a value of its own" while keeping its point about repeated words. Nothing about generation changes. The type stays std::uint32_t, words is still seg_size / 4, and the loop is untouched. Callers pass the argument by position, so they probably need no edit, though I'll grep for any comments that still say "seed". No new test is needed, because the existing tests should behave identically.